The `String` table always reserves a slot for every one of its 65536 elements, even though almost every element is null and most programs assign only a few texts. So every table costs a large fixed amount of memory, and clearing it walks every slot. I want a table that holds few texts to take little memory, and an empty one to be nearly free. Reads, null checks, assignment, freeing and in-order iteration over non-null texts must behave exactly as they do now.

Today `StringTable` holds one flat `std::array` of `std::unique_ptr<std::string>` with `StringCount` entries. Each slot is a pointer, so even an empty table carries 65536 null pointers. `FreeAll` resets each one in turn, and `ForEachText` checks all 65536 slots. The element texts are already allocated lazily, but the slot array is not, and that array is the fixed cost. I am splitting the index space into blocks of 256 slots (`StringBlockSize`). The table keeps an array of `StringCount / 256` block pointers, and a block is allocated only when `Materialize` first needs a slot inside it. I could have used a hash map keyed by index, but fixed blocks keep lookup a divide plus a modulo, and they preserve index order for `ForEachText` without any sorting.

The point reads in `Get` and `IsNull` go through one private `Find`. It returns null when the index is out of range or the slot's block was never made. `Get` and `IsNull` then treat a missing block the same as a null slot, so an unallocated block reads as the empty text. `Free` must not allocate a block only to reset a slot in it. `FreeAll` drops whole blocks. Blocks that become all-null after `Free` stay allocated, which I accept. `StringCount` must divide evenly by 256, and 65536 does. The header's `ForEachText` has to walk the blocks and rebuild each index as b·256+k.

Tests should cover Get and IsNull on a fresh table and on negative or too-large indices. They should cover Set then Get across a block boundary such as 255 and 256, Free on an index whose block is absent, and FreeAll followed by reads. They should also check that ForEachText reports indices in ascending order across blocks.